The Windows site server rejects [STARTTHESERVICE] and [DELETEFILE] as unknown tags and answers [QLERROR]. Clients need these requests answered with their own reply tag. By default no service may be started and no file may be touched, and the server should report that as a proper refusal.

Right now the Windows site-server test only checks that [STARTTHESERVICE]x; gets a reply starting with [QLERROR], because the server does not know the tag. That changes once the server handles the service and file requests. The config test pins the defaults: fileRoots and allowedServices both start empty. So on a default install the answer has to be a refusal under the request's own tag. For a service that is "[STARTTHESERVICE]N;service not allowed". For a delete outside any root it is "[DELETEFILE]N;5", which probably mirrors an access-denied code.

I'm extending this end-to-end test instead of adding a new one, because it already runs the real binary with default settings. The generic unknown-tag test elsewhere uses [DELETEFILE] as its example of an unknown tag, so it needs a tag the server still rejects. [RENAMEFILE] works for that. The assertions should compare exact strings, not prefixes, so the refusal wording and code are pinned. Both checks stay before Kill(), so the restart part of the test is unchanged.